Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit. Some braced lists are hand-aligned into columns. A few one-line function bodies and lambdas are squeezed onto a single line. Running the formatter over these files produces a noisy rewrite, which clutters later reviews and makes any format check fail. I want the files brought into line with the formatter's current style so that a formatting pass leaves them unchanged. The code's behaviour, and what these tests check, must stay exactly the same.

This skin test file exercises the default skin. It reads descriptors with LerDescritor, checks frame corners against CorTransparente, loads a list of bitmaps and icons by path, and compares status icons. Logically it is fine. The trouble is layout. The range-for over the two descriptor pairs puts its initializer list on the same line as the loop header and wraps the rest of the list under it. The loop over origin icon names ("Celular" through "Tazu1") is also too long. So is the push_back of the status icon conversion in IconesDeStatusDistintos. The arquivos vector is hand-packed into three aligned columns, which the formatter does not reproduce.

These lines were probably written or edited without running the formatter, or its settings changed afterwards. The other sources touched alongside show the same pattern. There are one-line helper bodies like U and Cp, long lambdas in the icon generators, a long ternary in RegiaoDoBitmap, and a table of button descriptors laid out in columns. The fix is to let the formatter decide every one of these, rather than patch each line by hand into something that only looks similar.

So I run the project's formatter over the affected files and accept its output. In this file, the two range-for loops break after the colon and put the braced list on a continuation line. The status icon push_back wraps its QImage expression under the call. The arquivos initializer becomes one string per line, aligned under the opening brace. The formatter picks that form on its own once the list no longer fits packed, and I don't fight it with a manual column layout. That would just be undone on the next pass. I considered turning formatting off around the arquivos table to keep the compact grid. But the project formats other tables the same way (the button list in the generator now goes one per line), and a special case would be inconsistent for no real gain.

The only risk is an accidental change in meaning, so I check the edits that touch literals and expressions. The descriptor pairs keep their values, 4 for "Gerente.cap" and 7 for "Mens.cap". The 25 entries in arquivos keep their spelling and order, with the escaped backslashes intact. The origin names and the status codes 255, 1, 2, 3, 5, 6, 7, 8 are unchanged. The adjacent string literals passed to setHtml elsewhere still concatenate into the same text, since only the indentation before each piece moves. The ternary in RegiaoDoBitmap keeps its condition and branches.

Nothing outside formatting needs to change. No identifiers, includes or build files move. If there is a format check in CI or a pre-commit hook, it should now pass for these files. Any other files it still flags probably need the same treatment, and I should look for them before calling this done.

For verification, the existing tests are the pin. SkinPadrao's cases, including ElementosLidosPelaPosicaoVemPrimeiroEmOrdem, MoldurasFigurasIconesSonsEAnimacao and IconesDeStatusDistintos, must pass exactly as before, because no assertion changed. Beyond that, running the formatter a second time over the touched files must produce no further edits. That idempotence is the property worth keeping, more than any particular line break.